In the path settings dialog, both the description column and the folder field are a fixed 150 pixels wide. Longer descriptions are cut off, and an ordinary folder path cannot be read without scrolling inside the field. The description column should be wide enough for the longest description shown, and the folder field should show a path of normal length, about 45 characters, in full. The filter box and the folder button should keep their spacing to the right of the folder field. The dialog test has to check this behaviour without depending on one particular font.

Today `buildRows` places every row at fixed pixels. The description edit sits at x 5 and is 150 wide. The folder edit sits at x 170 and is also 150 wide. The filter box and the button go to 335, 430 or 525, depending on the highest path type in the setting. The test pins exactly those numbers: the folder geometry (170, 60, 150, 20) and the button at 430. After widening by 100 it expects a folder width of 250, the filter at 435 and the button at 530. Because the layout ignores the font and the text, descriptions get cut off and typical paths do not fit.

I will size the columns from the dialog's font metrics. The description column becomes at least 150 and grows to the widest description plus a small margin. The folder field becomes the larger of 300 and the advance of 45 'n' characters. The filter, file name and button positions then follow from the right edge of the folder field, with the same 15, 110 and 205 steps that separate them today.

Once the widths depend on the font, the test cannot keep absolute numbers, so it has to check relations. Row 1 must have its folder field starting at 170 or later, still at top 60 with height 20, and at least as wide as the same max(300, 45 'n') formula. The filter must sit 15 and the button 110 past the field's right edge. The old numbers suggest this setting's highest path type is 2. I add 1 to `QRect::right()` because it is inclusive. The widening check also has to change. The dialog is now wider, so adding 100 might run into its maximum width. I grow it by at most 40, clamped to `maximumWidth()`, and measure the real change. I assert that the change is positive, so the checks cannot pass vacuously. Then I expect the folder width and the filter and button positions to shift by exactly that amount.

The test still expects a minimum size of 450 by 300, and the enabled-state checks stay as they are. The file name field, for path type 3, should also move with the folder edge. Its placement probably deserves a look in another test.